Pasting into the editor's text box accepts text of any size. That includes pastes that are too long overall or hold a very long unbroken run, and the box then cannot lay them out quickly. Such a paste should be refused with the same explanation that file loading gives, and the box should be left exactly as it was.

Today Paste hands whatever the clipboard holds to setSelRTF, with the rich text if there is any and otherwise the plain text. Only LoadFile checks the limits, through fitsTheBox, and its explanation of why a text is refused sits as a literal in the document-loading code. So a 20,001-character run of x pasted after "kept" simply goes in. The check has to cover the result as a whole: the surrounding text plus what is pasted in place of the selection. A run can be joined across the cursor, and lines can push the total over the limit. It also has to run before anything is inserted. For that I build the rich part in a separate QTextDocument, measure it, and only then call insertPart. This works better than inserting and undoing. The message text moves into one shared TooLargeMessage so loading, pasting and hand-overs agree.

The editor test should pin down two things. A paste too large for the box leaves "kept" untouched, and the message shown is exactly TooLargeMessage. The test answers the message box with vbOK so it does not block.